The shelf window mixes what it shows with what the bookcase means. The shelf and book lists, the selected shelf, the paging, the marks and every file operation are decided inside the widget itself. That makes the bookcase's behaviour hard to test without driving real controls, and hard to reason about apart from drawing. I want the bookcase's state and decisions to live apart from the window. The window should only draw that state and pass every click, drop, key and scroll on, while keeping its controls and object names so that tests can still find them.

Today frmShelf is built on GlobalState and holds the bookcase itself. It owns m_shelfList, m_bookList, m_bookCount, SelectedShelf and m_paneFileName. It reads the shelf and book names in CreateShelves and CreateBooks, pages them in FillShelves and FillBooks, creates shelves, refreshes, and handles drops onto shelves and the reader. It also asks for overwrite confirmation, checks the reader folder and reports failures. Its host even exposes askForFolders so the window can show the File Locations dialog. All of that logic can only be reached through a QWidget.

The cause is simply where the logic lives. I am moving it into a QObject model, Bookcase, which takes the GlobalState and owns the lists, positions and current shelf. The model tells the world about its changes through signals such as shelvesChanged, booksChanged and bookColourChanged. It also takes over the slot counts, so ShelfSlots and BookSlots become Bookcase constants, and the window's arrays are sized from them. I prefer a separate model with signals over keeping the widget and adding test hooks. The widget would still mix two jobs, and a signal-driven view cannot drift from the state, because it draws only from what the model says.

The header then becomes thin. The constructor takes a Bookcase reference, and model() exposes it. The old procedure names stay as small forwards, so callers and tests that used them keep working: CreateShelves, FillShelves, FillBooks, cmdNewShelf_Click forwarding to newShelf, cmdRefresh_Click to refresh, and imgShelf_Click to chooseShelf. SelectedShelf, ShelfList, BookList, BookCount and dragging() are no longer public, and showLibrary leaves the window. askForFolders leaves ShelfHost, since the window no longer decides when folders are needed. The drop handlers now take the QMimeData. The window cannot know which book is being dragged unless the data carries it, so a book drag's payload becomes BookRef::encode() and the model decodes it. filesDropped folds into imgShelf_DragDrop, which receives the data whatever its kind. dragData(slot) builds the drag payload so tests can drop it without a real drag. The controls move to private, and tests reach them by object name.

Scroll bars need care. When the window redraws the grids it sets the bars itself, so it must block their signals meanwhile. Otherwise a redraw would call back into scrollShelves or scrollBooks, and the model would receive a position it already holds. A bar should be hidden when there is no position to move to, and its maximum should never drop below one. In the other direction, valueChanged connects straight to the model's scroll slots.

Dropped file URLs need care too. File names on disk may not be valid UTF-8, so the path should be taken as percent-decoded bytes rather than as a QString. This matters because the model works in bytes and Path. On the model side, the edge cases are positions clamped when a list shrinks, and an empty library, where no shelf is current and the book grid stays empty. A shelf of the same name in a newly chosen library must also not stay current.

The source file has to change to match: it drops globalstate, marksfile, paging, prompter and readahead, and instead connects to the model's signals in the constructor. Main-window code and the host that implemented askForFolders need a look. The tests should pin several things. Clicking a shelf slot makes it current and fills the book grid. Scrolling a bar moves the model's position and redraws once. A BookRef dropped on a shelf or on the reader reaches the model. Dropped URLs with non-UTF-8 names survive. The scroll bars hide when a list fits on one page.